When a node has an aspect ratio and its automatic minimum size comes from its content, that content size gets clamped by a maximum the ratio carries over from the other axis. The node then ends up smaller than its content. Only a maximum the node sets on that axis itself should limit its content-based minimum.

In with_aspect_ratio, when the minimum on an axis comes from content, I measure the child, at min-content width when the axis is horizontal. I then take the larger of the current value and that content size, capped by box.max.get(axis) when it exists. Judging by the bug, box.max probably already holds limits the ratio has transferred from the opposite axis's max-size. In that case a max-height becomes a width cap through the ratio and shrinks the content minimum, which is wrong. The cap should come from the node's own max only.

Rather than rework how box is built, I check the node's style. If s.max_size.get(axis) is auto, I treat the cap as absent. Otherwise I keep using box.max.get(axis), which should then be the node's own resolved max. Tests should pin three cases: a ratio node with only a max on the other axis, which must not be shrunk below its content; a node with its own max on the axis, which is still capped; and a node with no max at all, which is unchanged.